When the NMEA source device reports end of data or a lasting read error, nmeafeed does not recover. It prints "failed to read from nmea source" and immediately tries the same broken descriptor again, in a tight loop that floods the output and never gets data back. It also reads one byte per system call, even though the device can deliver a larger piece at once. The feed should recover by itself: an interrupted read is simply retried, and any other failure leads to reopening the device the same way as at start-up. A half-assembled line from the old stream must not be glued to the new one.

Today the descriptor is a global `nmea_fd`. `open_nmea_source` loops, once a second, until `open` succeeds. The main loop then calls `read(nmea_fd, &byte, 1)` and feeds each byte to `line_assembly_push`. When a read returns less than one byte, the loop prints and continues on the same descriptor. After EOF or an error that persists, every later read fails the same way, so the process spins. The descriptor is also never closed and is not marked close-on-exec.

I want the descriptor owned by a `unique_fd`, returned from `open_nmea_source`, so replacing it closes the old one. I'll open with `O_CLOEXEC` as well. On failure I treat EINTR as harmless and just loop. For zero or any other negative result, I reset the old descriptor, call `open_nmea_source(path)` again and reset `assembly`, so bytes from a partial line are dropped. Reusing the start-up routine gives the one-second pacing for free. It also handles the kernel module disappearing, which a bare retry would not. The message still prints before the EINTR check. That is acceptable, since an interrupted read is rare.

For reading, the device hands out at most 256 bytes per read, so a `kReadSize` buffer of that size is enough. Each chunk is still pushed byte by byte. One chunk may complete several lines, or end mid-line, so `handle_line` and the assembly reset must run inside the per-byte loop, not once per chunk. The path is computed once with `kx_path` and kept for the reopen.

A test would ideally run the feed against a simulated root. It should check three things: lines split across chunks and several lines in one chunk are each handled exactly once, a partial line is discarded when the source ends and is reopened, and reading resumes afterward. Whether the harness can drive `main` like that still needs a look. Otherwise the loop body could be factored out for testing.